The class that holds the log database connection and its statement slots is still called TDataModuleBase and lives in a header named datamodulebase, a name that says nothing about what it does. Give it a name that describes it as the log database. Every caller and test should refer to it by that name, so the code reads plainly to anyone new to it.

Today the connection, the filter-list slots (Table, Action, OracleUser, PC, OSUser) and queries such as ADOQueryCreateTable all live on TDataModuleBase, from db/datamodulebase.h. The name is a leftover "data module" label that hides what the object is. The contents stay as they are: the slots, the connection and currentLogTable. Only the name changes, to LogDatabase in db/logdatabase.h. I am not going to add a typedef alias for the old name. That would leave two spellings for one thing and hide any place I miss.

This is a rename, so every place that uses the old name has to change with it. That covers the forward declarations, the CreateLogTable and rebuildFilterLists signatures, where I also rename the dataModule parameter to database, the ListStatement slot table and the Session::data accessor. That accessor probably now calls m_startup.database(), so the startup class needs the same rename. In this test file I change the include, the fixture member, and the loop over LogDatabase::OracleUser, PC and OSUser. The existing tests should pass without any change to what they check. A clean build with no stray reference to datamodulebase is the real check.